Saving a form with backup moves the form file to its backup name before the new text is written. While the write runs, nothing stands under the form's own name. If the write fails, the original may be left only under the backup name. The form file should stay in place, unchanged, until the new text replaces it in one step.

Today SaveWithBackup calls RenameFile to move the form file to the backup name, and SaveAfterRename then writes the view. On a failed write it tries to rename the file back. Between the rename and the write the form's name is empty, and if the undo also fails the original is left only under the backup name. I want to give the file a second name with a hard link first. The form file then stays where it is, and the atomic write replaces it. The header needs LinkResult, LinkFile, RemoveFile and IsSameFile. The implementation maps EEXIST to TargetExists and ENOENT to SourceMissing, but only when the source really is gone. EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS map to Unsupported, and that case falls back to the rename path.

If the write fails after linking, I drop the backup name only when both names still lead to the same file. If the form file has been replaced meanwhile, for example by a folder, the backup is where the original now lives and has to stay. An existing plain-file backup is kept, and anything else stops the save. The old test that made a folder appear under the form name no longer fits, because the file is still there. It should now remove the file first and then create the folder. A new test should check that, during the write, both the form and the backup still read as the original.